The number reading and cent rounding rely on parsing floating-point text with a standard-library facility that some toolchains we build with lack, so the project does not build everywhere. Numbers must still read as the nearest double, whatever locale the C library is set to.

Today `roundedToCent` takes the hundredths that `roundedHundredths` produces as digits, appends "e-2", and reads them back with `std::from_chars` into a double. The decimal reader in the numeric-value code does the same. Floating-point `from_chars` is probably missing from some standard libraries we target, so I am switching both readers to `std::strtod`. It rounds to the nearest double in the C libraries we build with.

The usual worry with `strtod` is the locale's decimal point. Here the text is only digits, "e" and an exponent, so it has no decimal point and the locale has no say. Hexadecimal, "inf", "nan" and leading blanks cannot reach it either. In this function, empty digits still return 0, and the sign is applied afterwards. `<charconv>` stays in this file for whatever else here uses it, and I include `<cstdlib>`.

In the other reader, `strtod` already gives infinity past the largest double and 0 below the smallest, so the special handling for out-of-range results can go. Tests should pin down the values just past both limits and show that hex, inf and nan read as 0.